The analyzer window's "Send Command" box is laid out wrong. Today the command line, the "Add Check Sum" box, SEND and CLEAR all share one row, so the checksum box takes width away from the command line. The box also sits inset from the window's edges. The command line should run across the first row and stop 10 px before SEND, with SEND and CLEAR right-aligned. The checksum box should sit on its own row under the line, inside the fixed-height box, at any window width. When the window gets too narrow, the line should shrink to nothing rather than break.

Right now the constructor of TFrmAlalyzer puts a QHBoxLayout inside GroupBox1, which has a fixed height of 72. It adds, in order, the edit with stretch 1, a 5 px spacing, the checkbox, SEND, another 5 px, CLEAR and a trailing 20 px. The outer QVBoxLayout keeps its default margins and spacing. The result is that the checkbox always competes with the edit for width. The edit's right edge ends up wherever the layout's stretch leaves it, not at a fixed distance from SEND. The wanted placement is two rows: the line, SEND and CLEAR on the first, and the checksum box on the second. A single horizontal row can't give that.

I could nest a grid or a second row layout, but the placement is simple arithmetic driven by the window's width. CLEAR sits 20 px from the right, SEND sits 5 px left of CLEAR, and the line runs to 10 px before SEND. That kind of rule is easier to state and test as a pure function than through Qt's layout negotiation. So I move the geometry into the rules layer as LayoutAnalyzerSendBox. It takes plain sizes: width, the content top under the title, edit/button/check hints and the edit's left. It returns four rects. The form drops the inner layout and places the widgets by hand in a FormResize called from a new resizeEvent override, which also needs its declaration in the header.

Because the positions are counted from the window's width, the group box has to span the window. So I zero the outer layout's contents margins and spacing, and I add a comment saying why. The box height moves into a rules constant, kAnalyzerSendBoxHeight, set to 72, so the form and the layout function agree on it. In FormResize, I use the group box's contentsRect for the content top. I push editLeft to at least the content's left, so the line never overlaps the frame. Both buttons take the larger of their two size hints, and they are never narrower than 75. The checkbox's width and height come from its own size hint.

For vertical placement, I take the row height as the larger of the edit and button heights. The free space is the box height minus the content top, the row and the checkbox height, clamped at zero and split into thirds. The first row starts one gap below the content top, with the edit and buttons centred in it. The checkbox sits one gap under the row, at the line's left. This keeps it below the line and inside the box.

There are a few edge cases. A window narrower than the buttons would give a negative edit width, so I clamp it to zero. The buttons just keep their x computed from the right and can run off to the left. A tall title or a large font could leave no free space; then the gap is zero and the rows stack right under the title.

Tests should pin down two things. At width 578 with typical sizes, CLEAR's x is width − button − 20 and SEND is 5 px left of that. The edit starts at 8 and ends exactly 10 px before SEND. The checksum box sits at x 8, under both the edit and SEND, and ends within 72; the edit starts at or below the content top. At width 150, the edit's width is 0. A widget test on the real form should then check at 578 and 900 that the line ends 10 px before SEND and that the checkbox is below the line and within 72.